Loading a personality makes one matcher for nearly every pattern entry. The matcher cache allocates each matcher separately on the heap, and every cache record also carries its own error string, even though almost no pattern is refused when it is set. For large personalities this means many small allocations and wasted memory per entry. The matchers should live side by side in blocks. Only the rare refusal messages should be stored. Callers of the cache lookup must still get the same matcher pointer and the same error text as today.

Today `TMatcherCache::Get` calls the free `NewMatcher`, which does a `make_unique<TbmRExp>` for each new pattern and writes the engine's message into `TMade::Error`. So every record in `made_` holds a `std::string` beside the pointer and the hash, and `owned_` is a vector of unique_ptrs, one heap block per matcher. On a cache hit, `Get` copies `made.Error` out. The per-entry string and the separate allocations are the cost I want to remove.

I'll keep the matchers in a `std::deque<TbmRExp>` built with `emplace_back()`. A deque never moves its elements on growth, so the raw pointers held in `made_` and handed to callers stay valid. A vector of values would move them, so it won't do. The deque default-constructs `TbmRExp`, whereas `NewMatcher` used `make_unique<TbmRExp>()` with no arguments, so construction is unchanged. The refusal text goes into an `unordered_map` keyed by matcher pointer, and only when setting the pattern gave an error. On a hit I clear `error` and look in the map only when it is non-empty, which keeps the common path cheap.

`NewMatcher` turns into a file-local `SetMatcherPattern` that fills an existing matcher, and its declaration leaves the header. Any other callers of `NewMatcher` still need a look. `Clear` must reset `errors_` too, or the map would keep the refusals of matchers no longer in `made_`. One edge case: `error` is now cleared before the pattern is set, so a caller's leftover text never leaks through. A test should pin down that a refused pattern reports its message both on the first `Get` and on a repeat hit, and that an accepted one reports an empty message.